Records built from Python dicts can describe a message whose assembled text would pass the bound on separators. Today that is only discovered later, each time the text is read. Such input should instead be refused once, at the point where it is read, with an invalid-format error. This should match the way JSON text input is refused.

Right now to_records pulls items from the iterator, checks that each one is a dict, and feeds it to dict_to_record. When the iterator runs out it returns true at once, so nothing checks the gathered records as a whole. A message too large to write whole still reaches JsonHl7. The problem only shows up when its text is assembled, and it shows up on every such read. The JSON path, JsonHl7::from_json_text, is being given a check_output_bound call after reading, and the Python path should refuse the same input in the same words.

I'm changing the loop's end-of-iteration exit to a break, so that every successful path goes through one final check after the loop. I'm not checking per record inside the loop, because the bound depends on all the records together. If check_output_bound returns a message, I raise it through raise_error as Hl7Error::invalid_format and return false. Otherwise I return true. A test should feed dicts that pass the separator bound and expect the invalid-format error from the call that takes the dicts. It should also confirm that inputs just under the bound still convert.